The configurator's main window and its child windows do not carry the expected titles. The main frame should read "VELD32 Configurator", the status window "Status", and the test options window "Test Options". Without these, users cannot tell the windows apart in the title bar, the taskbar, or the window list.

The desktop test for the frame already checks the version label, that there is no maximize button, and that the window has a fixed size through equal minimum and maximum sizes. It says nothing about titles, and the titles the windows carry now probably don't match what users should see. I'll set the main window's title to "VELD32 Configurator". The windows reached through StatusWindow() and TestOptions() get "Status" and "Test Options". The natural place is probably where each window is built, so the titles hold from the start and aren't patched in later. I still need to check those constructors.

In TheFrameFitsTheScreenAndChildWindowsStayInsideIt I'll add one assertion that compares the three titles together as a QStringList against the expected list, so a failure shows all of them at once. It runs before FitInto and Show, so it tests the titles the windows open with. I'll also update the comment above the test to mention the titles.